The single-instance lock takes its folder as a QString, built from QCoreApplication::applicationDirPath(). If the program's folder name is not valid UTF-8, for example "café" written in Latin-1, no QString names that folder, so the lock cannot be placed correctly. The second-instance check must then fail or misbehave. The lock should follow the same folder the rest of the program uses, named by the system's raw bytes. It should work for any folder name the file system allows.

Right now InstanceLock builds its QLockFile path by joining a QString folder with kLockFileName. main passes applicationDirPath(), while Form1 gets ProgramFolder() as a filesystem path. A folder whose bytes are not valid in the locale's encoding does not survive the round trip to QString, so the lock points at a file that does not exist or at the wrong one. I'll change the constructor to take a std::filesystem::path and have main pass the same ProgramFolder() it gives Form1.

QLockFile still needs a QString, so I'll decode the bytes with QFile::decodeName and check that encodeName returns exactly the same bytes. If it does, the plain path is fine. If it does not, I'll open the folder with O_PATH | O_DIRECTORY and refer to the lock as /proc/self/fd/N/instance.lock. That name is pure ASCII and resolves to the real folder. Renaming or symlinking the folder would touch more than this class, so I prefer the descriptor.

The descriptor must stay open for as long as QLockFile might use the path, including the unlock in its destructor. So the destructor resets lock_ first and only then closes folderFd_.

The test should run the existing scenario for both a plain name and "caf\xe9". It should check that the lock file exists under the real folder while the lock is held and is gone after release.